During recording, the decision to write a journal block after a pump reads the backend's clock at that moment, not the time the pump was taken. A late check can then cut the block at a different time than the pump recorded. Block timing should follow the same clock reading the caller acted on, so recordings stay consistent.

Today KeepUp reads CurrentBackend().Now() itself and writes a Run block when at least JOURNAL_BLOCK_MS has passed since recording.blockTime. There are two callers. DeliverPump adds the pump to recording->pumps and then calls KeepUp. RecordedWait works out how long to wait from backend.Now() and calls KeepUp once WaitForInput returns. In the pump path, the clock KeepUp reads can differ from the pump's own time, which DeliverPump can get from PumpTime(). A block boundary can then fall at a point that disagrees with the recorded pump, and replay probably depends on that agreement.

I'll have KeepUp take `now` from its caller instead of fetching the time inside. DeliverPump passes PumpTime(). RecordedWait passes a fresh backend.Now() after the wait, because there the current moment is the right one. A second overload, or a default that reads the clock, would let new callers silently fall back to the old behaviour, so I'm making the parameter required. The declaration and its comment need to change to match. The subtraction uses DWORD, so wraparound behaves as before.

A test should put the pump time just under the threshold while the backend clock is past it, and check that no block is written. It should also check that RecordedWait still writes a block once the threshold has passed.